When the host accepts the "Get" call for a document but returns no descriptor, the scripted run should fail with -1701, with no history state and no played events. The caller's descriptor and record info should come back untouched, not rewritten as {'Rt  ': 2}. That way a replay does not record something the plugin never did.

This case is when the document query succeeds but gives back no descriptor. I think the plugin probably treats that like a described document: it goes on toward recording and writes its own parameters, probably the {'Rt  ': 2} shape, over what the caller passed. I need to check the plugin's handling of the Get reply to be sure. The fix belongs where that reply is read. A missing descriptor should count as a failure reported as -1701, and it should happen before any history entry, played event or parameter rewrite. I don't want to hide it as a silent no-op, because the host should see the error code. I also don't want to fill in defaults, because that would invent document facts.

The ScriptedRun test sets up a 64×64 document and makes the first Get return success with no descriptor. It checks that LastHistoryResult is -1701 and that PlayedEvents and History are both empty. It checks that run.parameters is present and that its descriptor and recordInfo equal the inputs. ExpectCleanRun covers leaks or stray calls.